The continuation backslashes in the dialog item macro are not lined up: the `local` and `info` Edit rows put theirs two columns further right than the rest of the block. That makes the table harder to scan and probably trips the project's formatting check. The block should follow the formatter's layout with no change in behaviour.

The macro that builds the dialog items is a long table of rows, each ending in a line-continuation backslash. Most rows align that backslash to one common column. The `{"Edit", local, ...}` and `{"Edit", info, ...}` rows, both using `AnswerStyle`, end two spaces further right, probably left over from a hand edit. I will trim the padding on those two rows so they match their neighbours, such as the `bankCode` row. I am not changing any field values, so positions, sizes, styles and captions stay the same.

I am doing this as whitespace-only formatting, not reshuffling the table, because the goal is simply to match the formatter. The same pass also wraps the overlong `SendMessage(LVM_SETCOLUMNWIDTH, ...)` call in `FitHeadings` in another file. Each backslash must stay the last character on its line, or the macro breaks. No behavioural test applies. The only checks are that the build still succeeds and that running the formatter again leaves these files unchanged.